The test helpers call each effect's renderer straight from the table, and every call passes a long list of positional arguments: a null colour argument, params looked up separately, hold frames, the previous picture, a sink pointer and a count pointer. Counting frames works by passing null pictures and a count out-pointer. The aim is for these test helpers to run and count effects through the table's single entry points, so tests stop depending on the renderer signature as it is reworked.

Right now expectCleanFailure, renderTransition and countFrames each fetch rendererFor(index), build effectParams(index, W, H) and pass nine positional arguments. Some of those are bare nullptrs, and the meaning of each depends on its position. Counting is a special mode: null picture, null sink and a count out-pointer. The effect table is being reorganised so that one renderer serves a whole family and a per-row variant selects the effect. The table now provides runEffect, which takes a FrameHandOn bundling the sink, a second pointer (null here) and the hold count, and countEffectFrames. Matching the old raw signature from tests would tie them to a shape that is going away, so I route every call through these two.

Each call site builds FrameHandOn(sink, nullptr, holdFrames) and passes the picture and the moved previous to runEffect. renderTransition passes 0 hold frames, as it does today. countFrames just forwards to countEffectFrames. The other probes, the frame-count test and the benchmark tool change the same way. The existing assertions should still hold: a null last frame and failFrom + 1 sink attempts when the sink refuses, including when there is no previous picture. The count from countEffectFrames must also equal the number of frames actually handed on.